While someone is typing into a long script, the periodic watch re-reads and republishes the script's display lines on every tick. That splitting is costly for long text and floods talent views with half-typed states. When the script is stopped, the lines should be sent only once the text has stayed the same from one tick to the next.

Right now `OnWatchTimer` calls `PublishScriptIfChanged` on every tick. That function hashes the whole memo text and builds a `ScriptSource` from the look, that hash, the line count and the client width. If the source differs from `source_` it calls `DisplayLines` again, unless only the look changed. During continuous typing every tick sees a new hash, so the expensive read runs each time. I want a settle step on the watch path only. If the text differs from what was last published and its hash differs from the hash the watch saw on the previous tick, I record the hash in a new `typedHash_` member and return. On the next tick the same hash matches, so the lines are read.

Other callers, such as playback start, still need an immediate read. So I add a `bool afterStillText` parameter that defaults to false in the header, and only the timer passes true. Look-only changes keep `SameText` true, so they skip the wait. Settling costs one extra tick. The test has to pin this down: after an edit, one watch publishes nothing and a second watch publishes "Kine 5". The initial and paragraph cases also need an extra `watch()`.